The stage painter tests read pixel colours through a small local helper, `at(image, point)`, that only forwards to `QImage::pixelColor`. Anyone reading a failing comparison has to stop and find out what `at` does, and the anonymous namespace carries a function that adds nothing. I want these tests to read pixels directly with Qt's own call, so each assertion says plainly what it checks. The helper should go away. Every test must keep exactly the same checks, points and expected colours, and pass exactly as it does now.

The test file has an anonymous-namespace helper, `at(const QImage&, QPoint)`, that returns `image.pixelColor(point)` and does nothing else. It is used in `pixels`, `outsideDimmedAndCounted` and `selectionAndGroupMarked`, both inside `QCOMPARE` and for the `dimmed` value whose red and green channels are checked. The name is vague, and a reader sees `at(image, ...)` without knowing whether it clamps, converts, or samples in some special way. It does none of those, so the indirection costs clarity and buys nothing.

I'll call `image.pixelColor(...)` directly at each use and delete the helper. I also considered keeping it under a more descriptive name. I reject that because a rename still forces readers to look up a wrapper around one Qt call, and `pixelColor` is already the self-explanatory name. I'm leaving `render` alone: it does real setup work and earns its place.

The main risk is changing behaviour by accident, so every call site must convert one-for-one. Each point stays the same: `covered`, `uncovered`, `inside`, `beyond.center()`, and the literal points such as (148, 70) and (51, 51). Each expected value also stays the same, including `StagePainter::screenColour`, `StagePainter::selectionColour` and the literal `QColor`s. `pixelColor` takes a `QPoint` just as the helper did, and returns the same `QColor`, so `QCOMPARE` compares the same types and prints the same values on failure. In `outsideDimmedAndCounted`, the `dimmed` local should still be a `QColor` initialised from the pixel, so the red-range and green-zero checks keep working. After removing the helper I'll search the file for any remaining `at(` calls so nothing is left dangling. The anonymous namespace must stay intact, still holding `render` and the other helpers it contains.

No new test is needed. This is a refactor, and the existing tests are the safety net: `pixels` with its data rows, `outsideDimmedAndCounted` and `selectionAndGroupMarked` should all compile and pass unchanged. If any of them fails, I've mistranscribed a point or colour.